When a download, merge or copy fails because the disk or quota fills up, the launcher reports a generic write failure. It should report the specific "no space" error instead, so users know to free disk space. Other write failures, such as an oversized file or an I/O error, should still show as write failures. To do this, the file writer and the file copy need to report which system error caused a failure.

Today the data file writer's write returns only true or false. Once a write to /dev/full fails, nothing says why, so the downloader and merge task can only emit the generic write-failure code (-12 in the downloader). The copy task and copyFile have the same gap. I want the writer to remember the errno of its last write, exposed through lastWriteError(). A successful or empty write should reset it to 0, so a stale ENOSPC never leaks into a later call. copyFile should take an optional out-parameter for its error. A single mapping, writeFailureCode, should turn ENOSPC and EDQUOT into kEngineNoSpace and everything else into kEngineWriteFailed, rather than scattering errno checks through each task.

Real quota errors are hard to produce in tests, so I'll add a test hook, setDataFileWriteErrorForTesting, that forces a given errno while it is set and does nothing once reset to 0. copyFile gets a matching setCopyFileErrorForTesting. For the writer, tests should pin down four things. /dev/full yields ENOSPC. A file-size limit yields EFBIG. A later good write clears the error back to 0. The forced EDQUOT shows up exactly, and clearing the hook lets writes succeed again. EFBIG matters because it must stay a plain write failure, not the space error.